When a sign section names no port and the link falls back to the settings' default Port, the link description reads as if that port had been chosen explicitly. Messages should say when the com port comes from the default, so users can tell why that port is in use.

Today TSignLink carries comNumber, device and baud for serial links, and describeSignLink builds text like "Com port 1 (/dev/ttyS0) at 1200 baud". Nothing in the struct records where the port number came from. A link built for a section that names no port therefore looks the same as one whose section names that port. The reader of a failure message then has no hint to check the default Port setting. I'll add a bool, defaultPort, to TSignLink, false by default, so every existing construction keeps its current text. When it is set, describeSignLink inserts ", from the default Port," after the number and optional device and before the baud or "device's speed" phrase. I'll update the header comment with that example.

The code that fills the link probably needs to set the flag wherever it falls back to the default; that still needs a look. A separate field is better than a sentinel comNumber, because port 0 already has its own meaning. Tests should pin the exact text with and without a device, the baud-0 form, and that the flag is off by default.